When this benchmark and tooling code is built with GCC 12, some coroutine calls crash or corrupt memory. Calls like the bare HTTP post and get helpers, the repository list, and session sign-in pass freshly built strings or JSON objects straight into a co_await expression, and that compiler frees such a temporary twice. The benchmark runs must get through their write, list and sign-in rounds on GCC 12 as well as on other compilers, and the measured behaviour must not change. The same pattern is also being cleaned up in the sync service, the repository and the command-line runner.

Right now the bare client's post and get coroutines take their arguments by const reference. The callers build those arguments inline inside the co_await: a QStringLiteral path, the JSON object that customer() returns, and a formatted query string built with two .arg calls. repoList calls repo.list with only a literal path and leaves the default query in place, and the signIn helper forwards its email and password. A reference parameter on a coroutine is dangerous in any case, because the frame keeps only the reference. And when GCC 12 meets a temporary created inside a co_await expression, it destroys that temporary twice. Earlier work in SyncService::pass already ran into this with aggregate temporaries, so the bug is known in this codebase.

My fix has two parts. First, post and get take QString and QJsonObject by value, so each coroutine frame owns its own copy. Second, every call site builds its arguments as named locals before the co_await and passes them with std::move. That way no temporary lives inside the co_await expression at all. For repo.list I can't rely on the defaulted second parameter, because the default would be made right there inside the expression. So I pass a named, empty std::optional<ApiQuery>, the same way the other repository changes handle it. The signIn helper already takes its strings by value, so moving them in is enough. Passing by value alone wouldn't fix anything: the compiler would still create the temporaries inside the expression.

One thing to watch is the loops. In bareWrites and bareList the locals are declared inside each iteration, so every request gets fresh values, and moving them out is harmless. The status check against 201 and the row counting stay exactly as they are. The short comment about GCC 12 matches the wording used elsewhere, so future readers know the pattern is deliberate.

This is a compiler bug, so a unit test can't really catch it. What matters is that the benchmark and the client tests run cleanly on GCC 12 with a sanitizer turned on. The write round should still get 201 for every operation, and the list round should still report the same row counts.